The stage measuring tool reports how a stage's events follow the music's loudness. It cannot yet say whether the danger lands on the music's beats. I want to give it onset times from an outside detector, one time in seconds per line, and see three numbers. The first is the share of arrivals that fall within 25 ms of an onset. The second is what arrivals at random times would score. The third is the share of onsets that carry an arrival.

The measure library already has helpers such as ticks_in_digital_silence that work on arrival ticks. It has nothing that compares those ticks with a list of times. I'm adding near_onsets, which returns three shares. For each arrival, converted from ticks with pattern::ticks_per_second, I lower_bound into the sorted onsets at t − within and check whether that onset is at most t + within. That tells me if any onset lies in the window without a linear scan. A bare hit rate means little when onsets are dense, so I also compute chance. It is the length of the union of the onsets' ±within windows, clipped to [0, length], divided by length. I track a running reach so that overlapping windows aren't counted twice. The reverse share sorts the arrival times and does the same lower_bound check from each onset.

Edge cases: when there are no arrivals, no onsets, or a non-positive length, the matching share stays at 0 rather than dividing by zero. Windows near 0 or past the end are clipped. The function relies on onsets being ascending, so the reader has to sort them. The tool needs an onsets option and a file reader that sorts its times. A test should pin overlapping windows, clipping at both ends, and the empty inputs.